The rule for matching persons lives as a private nested struct inside TRSV501Prot. A person is matched by SNILS, one without SNILS by INN, otherwise they stand alone. Other analyses need the same matching, but they cannot reach it without duplicating it. The rule should be shareable and this header should stay focused.

Right now TRSV501Prot declares a private PersonIndex that holds two unordered_maps from std::string to std::size_t, bySnils and byInn. The only reason the header includes <unordered_map> is that struct. Because it is private and nested, no other class can reuse it. I want to move the struct into analysis/common/person_index.h, next to analysis_base.h, include that header here, and drop <unordered_map>. I prefer this to making the nested type public. A public nested type would tie every user to TRSV501Prot when the SNILS-then-INN rule is about persons, not about this protocol.

The comment on the matching order has to move with the struct. The new header has to include <unordered_map> and <string> itself. The .cpp and any member that names PersonIndex probably still resolve it through namespace orsvelt, but I should check that. A test should pin down the matching order: SNILS wins, INN is used only when SNILS is empty, and a person with neither is not merged.